Several boar tests pass or fail for reasons unrelated to what they check. The walking test hard-codes the wounded boar's pace as 0.9 instead of reading the per-kind value for kind 311, so it drifts whenever that tuning changes. The column-strike test runs a whole battle frame, where the weapon's frame alters the boar's state before the boar acts. The Invisible Boar tint case starts at a fade level that can move during the frame. Each test should check only its own behaviour.

The walker test compares a wounded boar's step against `wounded->vx * 0.9f`. That number is really a property of boar kind 311, and the per-kind walker data is probably meant to be the single place it lives. I'll include the enemy kinds header and compare against `boarWalkerOf(311).woundedStep`. That keeps the test honest if the tuning changes, and it still fails if the frame ignores the per-kind factor. I'd rather not copy the constant into the test, because the copy would drift from the data.

In `WhatItStrikesFromWhichColumn`, `h.step()` runs the whole battle frame. The weapon under the boar updates in that frame too, and its update changes the boar's state before the boar's own logic runs, so the expected state of 4 or 1 depends on update order rather than on column 4 and the weapon's state. Calling `boar->update()` directly checks just the boar's decision. I'll leave a comment so nobody changes it back to a full step.

For the Invisible Boar draw case, a `transparanLevel` of 0.25 seems to sit partway through the fade, where the level can change before it is drawn, so the expected alpha is fragile. Setting it to 0.5 with `delayTransparanCounter` at 0 puts it at the top of the fade, where it probably holds for the frame. Then the drawn alpha of 0.5 is fixed and the test pins down that a hit does not override the see-through tint.